The simulator's fault tables are chosen by raw ECU type numbers (1, 2, 3, 4, 5 and so on), and the January 4.1 and GM fault-row counts are hard-coded. Those numbers already have names in the ECU catalogue. The fault selection should use those catalogue names, and the per-type row counts should come from the same per-controller description the rest of the simulator reads. That way, adding or renumbering a controller cannot quietly leave this file out of step.

At the moment KwpFaultsOf switches on bare literals. It maps 1, 2, 3, 6, 7, 8, 9 and 11 to the M154, January 5.1, MP7.0, M7.9.7, MP7.0 Euro-3, M10, January 7.2 and EMUR fault spans. RowFaultsOf picks kJanuary41 for 4 and kGm for 5, and FaultRowsOf returns 32 for type 4, 56 for type 5 and 0 otherwise. The same kind of literal-based switching is being replaced in the neighbouring simulator and fault files. Assignments, KwpProfileOf and the equipment and freeze-frame checks move to catalogue::EcuCode names or to SimProfileOf. So this file would be the one place still tied to the old numbering.

I'll switch the cases to catalogue::EcuCode::M154, Jan51, MP70, M797, MP70E3, M10, Jan72 and EMUR. RowFaultsOf becomes a switch on Jan41 and GM. FaultRowsOf reads SimProfileOf(type).faultRows instead of repeating 32 and 56. Keeping the row count in the profile puts it next to the other per-controller facts, so it can't drift from them. The catch is that the profile must carry 32 for January 4.1, 56 for GM and 0 for every other type. That needs a look, as does what SimProfileOf does with unknown types, since the old ternary returned 0 for anything else. The file also needs the ecu_catalogue and profiles headers included. A test should check that each EcuCode still selects the same fault table as the old literal did, and that FaultRowsOf gives 32, 56 and 0 as before.